The settings dump helper no longer builds. The site record's zone offset and half-hour fields have changed from plain integers to chrono durations, and the half-hour field has a new name. The dump should still print the same plain numbers for every site setting, so its output stays comparable.

ReadSettings walks the known data files and feeds each record's fields to put. For the site file it passes s.zoneOffset and s.halfHourMinutes straight through. SiteSettings now holds zoneOffset as a std::chrono::hours value and halfHour as a std::chrono::minutes value, and halfHourMinutes no longer exists. So that call breaks at compile time. Even if put took the duration, it would probably not print it as the bare integer it printed before.

The smallest fix is to call .count() on both fields at the call site. This keeps the output the same whole number of hours and minutes. The params dialog test's settings() helper does the same with halfHour.count(). I would not teach put to format durations. That would change the output shape and spread the type change further than it needs to go. The field order stays as it is. A test should dump a site file and check that the zone offset and half-hour columns are unchanged, for example 1 and 0 for the fallback Roma record.